In the print window, pronunciations are currently joined into the plain text and then shown and printed in the ordinary font, so phonetic symbols come out as the keys they are typed with. Pronunciations should appear on screen and in the printout in the phonetic font, while Czech and foreign words keep the normal font.

Right now tisk::lines builds one QStringList entry per record. It joins the Czech word, the foreign word and the pronunciation with " - ", so once the strings are flattened nothing tells the pronunciation apart from the rest. I want lines to return a list of Line values instead. Each holds the joined Czech and foreign text in text, plus the pronunciation separately in vyslovnost. When parts.vyslovnost is set, the separator goes onto the end of the text, so the printed line keeps the same shape whenever the Czech or foreign word is included (with neither, the line now starts with the separator). When it is off, vyslovnost stays empty.

Callers have to change with this. In TForm11, vlozNaZacatek now takes the records and inserts each pronunciation with its own char format. That format carries the VokabFont family and a marker property. Printing::printLines takes pieces flagged as phonetic plus a separate phonetic font, and the recording test double collects those pieces. A test should check three things: a PDF printout embeds the phonetic font, it shows the pronunciations as symbols, and the text separators stay in place.